When reading the extreme analysis input fails, the listing says which line failed but not why. An unreadable number, a missing value, or a real where an integer belongs all produce the same bare read error. End-of-file and open errors do not name the file, and an open error gives no reason. A blank line under ZERO UTILISATION CRITERION is accepted and the default 0.01 is kept, with no report at all. Each refusal should say what was wrong with the value, name the file, and give the reason for an open failure, so that users can fix their input without guessing.

Today the extreme input reader reports a refused value only as the header, the "Read error in line" line and the file name. That is true for "100 abc" under ANALYSIS TIME WINDOW, an empty line under TENSION CONVERSION FACTOR, "2.5" under OUTPUT OF EXTREME LOAD CASES, and a statistical estimation line that holds only one of its two values. Only a few checks already add a "Value not accepted" line: the single-precision limits and the percentile bounds, while the cap of 10000 load cases to draw adds a "Limit exceeded" line. The RECOLINE end-of-file block stops at "Line number...". The open failure prints only "Open error of input extreme analysis input file".

The cause is probably in the shared line-reading layer. When a value fails to parse, it signals failure but keeps no record of which token failed or why. The same gap shows up in the fatigue reader, the histogram converter and the helix fatigue tests, which all print the same bare messages. So I want the reason to come from that one place, in one wording: "abc (value 2 of the line) is not a number", "1 value expected, 0 found", "2.5 (value 1 of the line) is not an integer", "2 values expected, 1 found". I do not want each caller to invent its own text. End-of-file reports gain a "File name.....:" line, and open errors gain the file name and a "Reason........:" line built from the system error. I am not patching each keyword handler in the extreme reader, because every reader would then drift into different phrasing, and the other suites expect identical text.

The blank criterion line needs care. A blank line under ZERO UTILISATION CRITERION currently seems to leave the default 0.01 in place without a word. Reading should require the one value, so the blank line is refused as "1 value expected, 0 found" on line 2, just like the conversion-factor case. I add a case where OUTPUT OF EXTREME LOAD CASES follows. That shows the failure really comes from the blank line and not from the next keyword being read as the criterion.

Several expectations in this test file change. The shared end_of_file vector now ends with the file line. The same file line also appears in BlockWithoutItsEndLine, where it comes after "Line number...: 8" and before the second error block. The open failure adds the missing.inp path and "No such file or directory". In the capacity-curve case, the capacity file reader now explains its refusal with "number of tension levels must be at least 2". That adds a line to the tail, so the slice must start 7 from the end instead of 6. I still need to check whether the other callers of the capacity-curve reader have tails that shift the same way.

The tests should pin down the exact reason text and its position. It comes right after the file name, inside the READ_EXTREME_ANALYSIS_INPUT block. The end-of-file file line sits inside the RECOLINE block and precedes the outer read error. The token is quoted as written ("2.5", "abc"), with its 1-based place on the line. The count wording is singular for one value and plural otherwise.

Edge cases I want covered: an empty line (zero values found), a line with too few values (statistical estimation), a non-numeric token that is not first on its line, and a real given where an integer is expected. The existing limit messages must keep their text unchanged, because they already follow the same "Value not accepted:" or "Limit exceeded:" form.